The window classes mix naming styles. Their setup steps and handlers use PascalCase names such as Layout, CreateControls, AddMenuHandlers, UpdateList and refreshTimer_Action, while the rest of the Qt code uses camelCase, for example onFileClose and layoutControls. Maintainers want one consistent camelCase convention across these windows so the code reads uniformly and new methods follow an obvious pattern. Behaviour should not change.

TimelineGraphWindow's constructor sets the object name and WA_DeleteOnClose, then calls three private setup methods: Layout, which sets the title, installs the menu bar and sizes the window; CreateControls, which builds the central widget and canvas; and AddMenuHandlers, which binds FileClose to onFileClose. Only the names are inconsistent with the camelCase handlers beside them. I rename them buildLayout, createControls and addMenuHandlers. Plain "layout" would read as a getter and sit too close to QWidget::layout(), so "buildLayout" is the clearer verb. The order of calls stays the same, so setup behaves exactly as before.

The private declarations in TimelineGraphWindow's header have to change with the definitions. The same rename goes across the sibling windows (TimestampsWindow, UnidLoggingsWindow, StationMapWindow, MainWindow), along with UpdateList, GetNewUnids, refreshTimer_Action becoming onRefreshTimer, and the queue and collector methods they forward to. I need to check the connect() calls that take member pointers, and grep for any leftover PascalCase callers. A successful build is the main test. Existing window-open tests should still pass unchanged.